With the canonical copy on (the default), the first expectation value read from a truncated MPS state builds a full canonical copy of the chain, by a sweep across every site. A state read only once pays for that sweep, which costs more than simply contracting the chain for that one read. Expectation values should make the copy only when the same state is read a second time, while entropies still make it at once. The copy then pays off only when it gets reused, and the documentation should say so.

Today `CanonicalCopy()` returns null when the chain is itself canonical or the copy is off. Otherwise it builds the copy the first time any read-out asks, and `GetExpectationValue` asks on every call. Making the copy means a right-to-left sweep normalising every site, plus the left environments. A single call that contracts the environments directly costs less than that sweep. So a state that is changed, read once, and changed again does extra work for a copy it never reuses.

I add a flag, `only_if_read_before`, that defaults to false, so the entropies and any other caller keep building the copy right away. `GetExpectationValue` passes true. The engine keeps a mutable `read_without_copy_`. On a first such read with no copy present it sets the flag and returns null, and the contraction path runs. The next read finds the flag set and builds the copy. `DropCanonicalCopy`, which runs whenever the state changes, clears the flag along with the copy, so counting starts again for each state. I rejected a plain counter or a per-caller cost model: one bool covers the "read twice" rule. The new state is mutable like the copy, so this read-out now writes engine state even when it builds nothing. The existing warning against running such reads at once on one engine already covers that. The header and implementation comments need rewording to match.

Tests should cover three things. The first expectation read leaves `has_canonical_copy()` false, and its value matches the dense result. A later entropy read builds the copy. In the state-change test, one read leaves no copy, and the following read does build it.